Every band worker keeps a second, stroke-sized layer of stamp records next to its sample layer. Each stroke is stamped into that layer and then copied into the sample layer and coverage mask when it ends. Every band pays to size and clear both layers, and each stamp is written twice. Stamps from a stroke should go straight into the band's sample layer and mask, with the same per-stroke result as today: one record per sample holding the stroke's own colour sums and its largest opacity, merged when the stroke is flushed. The stamping tests should keep checking the same coverage against the new storage.

Right now `DrawLineThreadContext` holds a `StampLayer&`. `StampTip` calls `AddStamp(stamps, x, y - context.bandTop, ...)` for each covered pixel. `BandWorker` is built from a band's `.stamps`, and after each stroke `FlushStroke(layers.stamps, layers.samples, layers.mask, job.ratio)` moves the stroke's records into the samples and the mask. `PrepareLayers` resizes and clears the stamp layer along with the sample layer and the mask. The stamp records carry their own `column` and `row`, and the tests use those fields to say where a record belongs.

The cost comes from having two layers of the same shape per band: two resizes, two clears, and a copy on every flush. The stamp layer exists only to hold one stroke at a time before it is folded into the samples. The sample layer already has per-pixel heads and linked records, so the stroke's records can live there directly if something tracks which records belong to the current stroke.

I plan to give each worker a small object built over the band's `samples`, `mask` and ratio. Stroke stamping starts with `Begin()` from `StartStrokeStamping`, and `Flush()` replaces `FlushStroke`. Stamping goes through a per-row handle taken once per row (`RowAt(y - bandTop)`), which avoids recomputing the row for every pixel. I could keep the stamp layer and only shrink it, but the copy on flush would stay. Writing into the samples removes both the copy and the second clear. `BandWorker` has to declare the object before `context` so it is built first, since the context holds a reference to it. `PrepareLayers` stops touching the stamp layer.

The record kept before the flush must still mean the same thing: per sample, the stroke's own sums and its largest opacity. The join test depends on this, where a continuing piece must leave out its start cap so that `opacitySum` equals `opacity`. Records no longer carry `row` or `column`. Position comes from the pixel's head in the sample layer, so any test that read those fields has to change. Band offsets matter too. A band whose layers are 4 rows tall must stamp the whole picture's rows 8 to 11 into its own rows 0 to 3, and it must still accept a stamp at local row 2.

In the test fixture, `StampLayer stamps` becomes a `SampleLayer` plus a `CoverageMask`, both resized together by a `Resize(rows)` helper. The band test uses that helper in place of resizing the stamp layer by hand. The stroke object must be created lazily inside `Context()`, after any resize, because it holds references to the samples and the mask. A ratio of 1 fits here, since the fixture's mask is the same 40 columns wide as the samples. `At` now reads a `SampleFragment` through `samples.Head`.

The tests should still pin down the following:
- A zero-length piece leaves `records[0]` empty.
- A band's records match the whole picture's opacities row for row. The `row` check goes away.
- The plain fast path matches the general path exactly.

For the last one, comparing columns and rows is no longer possible. Instead I compare `Head` at every pixel of the 40 by 20 layer and then the `next` link of each record. Together with the existing checks on opacity, depth and colour sums, this shows that both paths built the same lists in the same order.